If something other than a regular file sits at the feedback ledger's path, a FIFO for example, the feedback commands can stall. Both `feedback list` and adding a new feedback entry open that path blocking, so the command can hang waiting on the other end, or read whatever a writer feeds it and list it as entries. The ledger is the user's own record, but a stray FIFO or device at its location must never hold a command up. Both commands should refuse such a path with a clear "not a regular file" error. A missing ledger should keep listing as empty.

Right now `runFeedbackList` opens the ledger with `O_RDONLY | O_CLOEXEC`, and `appendFeedback` opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Neither checks what kind of file it got. On a FIFO, a read-only open waits for a writer. Once a writer appears, `ReadAll` takes whatever it sends and prints that as feedback. A write-only open on a FIFO waits for a reader. A device node would be read or written blindly. The error text in both places is built from `errno` right after the failed open. The list path also treats `ENOENT` as an empty ledger, printing a JSON empty array under `--json` and nothing otherwise.

I'll put both opens behind one helper. It adds `O_NONBLOCK | O_NOCTTY` so the open itself never waits, then runs `fstat` and keeps the descriptor only when `S_ISREG` holds. Otherwise it closes the descriptor. I chose fstat on the open descriptor over an `lstat`/`stat` before opening because that would leave a window between the check and the open, and the open would still block. The helper hands back the error already formatted as "open <path>: <reason>" plus the errno. That lets the list path keep its `ENOENT` check, and it no longer depends on `errno` surviving the close. When the file is a non-regular one the errno is 0 and the reason is "not a regular file". The append path wraps the error in "opening feedback ledger" as before. `O_NONBLOCK` stays set on the regular-file descriptor. That should be harmless for reads and appends on regular files, though I still need to check that `base::ReadAll` and the write loop cope with it.

There is an asymmetry between the two opens. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO` instead of succeeding. If a reader is attached, it succeeds and then the fstat check rejects it. So the append error text depends on timing, and only its prefix is stable. The read-only case always opens and is then refused as not a regular file. `O_NOCTTY` keeps a terminal device at that path from becoming the controlling terminal. I need `<sys/stat.h>` for fstat.

The test plants a FIFO at the ledger under the sandbox home, with a feeder ready to write one valid entry. It checks that `feedback list --json` exits 1 with exactly "Error: open <ledger>: not a regular file" and prints nothing to stdout, so the fed line must not be listed. Then it recreates the FIFO and runs `feedback --local-only a note`, expecting exit 1 and an error starting with "Error: opening feedback ledger: open <ledger>: ". Neither run should hang.